The room library level test file no longer matches the project's formatting style. Several lines run past the column limit: the SightLines owner check, the long list of counters in LevelsPlayAsHalfLife2, the weapon-threshold loop, the health-per-characters statistic and a sight-line call. Other sources are being brought into line with the formatter at the same time, and this file should be too, so a formatting check over the tree comes out clean. Nothing the test checks or reports may change; only layout should differ.

The test walks a number of generated levels, by default 62 or whatever TESSELLON_LIBRARY_LEVELS asks for. It gathers statistics per level and fails on things like ammo without a weapon, saves in view of characters, a missing suit at the start, or rooms without a cubemap. The logic is fine. The problem is that several statements were written as single long lines, and they go past the column limit the formatter enforces. Other files are being reformatted alongside this one, so this file has to end up exactly as the formatter would print it, or the formatting check over the tree still fails.

I want the formatter to decide the layout, not my own wrapping. If I break lines by hand in some other reasonable way, the formatter would just rewrite them on its next run. So each over-long line gets the break the tool itself picks.

In SightLines, the const bool owner initializer moves onto its own continuation line after the equals sign. The long declaration of earlyRepeats, ammoWithoutWeapon and the other counters wraps before roomsWithoutCubemap, and the continuation aligns under the first declarator. Two unbraced if statements, the weapon-before-threshold count and the health per 10 characters statistic, keep their conditions on one line and put the body on the next, indented. That layout only works because the body is a single statement, so the meaning stays exactly the same.

Two spots need more care. The lambda passed to std::any_of in the suited check gets re-indented: the formatter aligns its body and closing brace to where the lambda's expression begins, which looks odd but is what the tool produces. In the nested loops testing whether a character sees a save, the sight.Clear call with its brace-initialised point moves the break so the y component starts the second line together with the z component. I need to check that the three components stay in order, x, y, then z plus up, and that no parenthesis or brace moves, because a slip there would change which point is tested rather than just its layout.

Nothing else in the file needs touching. The includes, the seed and map size formula, the stats map and the final EXPECT_EQ checks on built and roomsWithoutCubemap all stay as they are. Other files have real changes elsewhere, such as new checks for what characters can pass through and what ends a level, but this file keeps its behaviour. I should not slip any logic edits into a formatting pass, or the review becomes harder to read.

For verification, the test needs no new assertion, since behaviour does not change. What matters is that LevelsPlayAsHalfLife2 still builds every requested level and reports the same statistics and failures as before. Running the formatter over the file afterwards should produce no further edits.